The scripted prompts used in tests answer a message box at once, so nothing can happen while it is open. A real box keeps events running underneath. Tests need to reproduce that, for example a range-change delay passing before the next dialog.

Today ScriptedPrompts queues canned answers, inputs and file names and hands the next one back when a prompt is asked. A message box therefore opens and closes with no time in between. In the real program, timers and other events keep running under an open box. A scenario like calibrating from the LOW range depends on that: the range-change delay passes while a dialog is up. The scripted version cannot express it.

I am adding a public callable hook that takes the message text as a std::string_view, which needs <functional>. A test can then run whatever should happen "under" the box, such as advancing ticks or pumping the program. The function that shows messages, in the implementation file, must call the hook with the text, and only when it is set. The text view is valid only during that call. I am also giving the prompt record's extension an explicit {} default so partial brace-initialisation of that record probably stays warning-free. A test should show that the hook sees each shown text and that work done inside it is visible before the queued answer is returned.